Several parts of the Mandarin pipeline each decide on their own which code points count as Han characters, and they disagree: the normalizer's rule leaves out 〇 (U+3007) while the reader and lexicon builder include it. They should all follow one shared rule, so that text is split and read the same way everywhere.

The normalizer keeps its own isHan next to fold, isDigitChar and isLatin. It accepts the CJK Unified block, Extension A, the compatibility ideographs and the planes from 0x20000 to 0x2FFFF, but not 0x3007. The copies in the reader and the lexicon builder did include 0x3007. That difference is the bug. A year written as 二〇二四 is one Han run for the reader, but the normalizer would break it at the 〇. Those copies are moving to the shared textrules::isHan in CharClass.h, and the normalizer should use it too.

I'll include CharClass.h and bring the name in with a using-declaration, so the existing unqualified isHan calls in this file don't need touching. Passing the function to algorithms should also keep working, provided the shared version is a single non-overloaded function, which I should confirm. The other helpers, isDigitChar and isLatin, stay local for now. The visible change in behaviour is that 〇 probably counts as Han here from now on, so units that sit beside it may group differently. A test should feed text containing 〇 between other Han characters and check that the normalizer keeps it in the same Han unit, just as the reader does.